On Linux desktops the app classifier only recognises macOS system processes (WindowServer, kernel_task), and only after desktop entries have had their say. So a display server, desktop shell, window manager or service manager such as gnome-shell, Xorg, kwin or systemd is named after whatever desktop entry launches it and treated as an ordinary application. Advice can then suggest quitting it, which ends the session. The desktop's own processes should always be recognised and keep their system name, even when the kernel has truncated the process name, so they only ever get the protected plan.

Right now processIdentity looks for a name in the desktop entries first, matching on executablePath. Only if that gives nothing does it check the lower-cased process name against the hard-coded kSystemProcesses table, and that table holds just windowserver and kernel_task. On Linux a session entry for gnome-shell, or a settings panel that runs the window manager, gives the process an application name. The system lookup never runs, and advice treats the process like any app it may quit. The table also knows nothing about Linux processes at all.

I'll move the system process list into the platform texts, the same place other per-desktop strings such as advice steps are moving. Then each platform supplies its own entries and this file drops its macOS-only table. The system check has to come before the desktop-entry lookup, not after it, so that a system process wins even when an entry names it. Names have a catch: the kernel cuts the comm name to 15 bytes, so "systemd-journald" shows up as "systemd-journal". When the name doesn't match, I'll also try the last component of the executable path. Both keys are lower-cased through the shared lowercased helper from core/TextCase.h. The identity key still uses the executable path when there is one, so grouping doesn't change. When no name turns up at all, the fallback is still the raw process name or "Unknown".

The advice side has to change with this. The protected family's names probably now come from the same platform list, and the steps come from platform texts. A test should run Xorg, Xwayland, gnome-shell, mutter, kwin_wayland, kwin_x11, plasmashell, cinnamon, xfwm4, sway, systemd, systemd-journald and WindowServer at both watch and critical levels. It should check that each gets a system.protected plan and that no step mentions Ctrl+Q. A classifier test for the truncated name resolved through the path would also be worth adding.